Copying a site spread over several hosts should never fetch more at once from one host than its per-host share, yet the link list's hand-out contract does not say so. Separately, when a server answers 429 or 503 with a wait, the fetch code cannot learn how long it asked for, so the wait cannot be honoured.

The interface comment on GetNextWanted only promises that links of busy hosts are passed over for another host's next wanted link. It says nothing about the case where every host with wanted links is busy, so the contract probably lets a busy host's link go out anyway, which breaks the per-host limit for jobs on several hosts. I want the contract to say that no link is handed out then. The one exception is a list that holds links of only one host: a single-host job must still get its links, and its fetch count is presumably kept in check elsewhere. A list test should pin this down. An empty list gives nothing. A one-host list hands out its link even while that host is busy. A two-host list with host a busy gives the b link and then nothing, and once only b is busy it gives a's first link.

For Retry-After I am adding a query to IGetFileToolConditional, next to GetValidators, to be called after a failure. It returns the asked wait in seconds, 0 when the server gave a time already past, and -1 when it asked for no wait. I am putting it on the conditional interface rather than the base tool because the existing conditionalOf path already lets callers ask for it and fall back to -1 when a tool does not support it. The WinInet tool must implement it from its final error message, and the network transfer has to parse the header from either seconds or an HTTP date. A test server that gives a one-time answer per path can then check that a retried fetch succeeds.